Several test sources build Polar HRM exercise text by hand as long CRLF string literals: the export unit tests, the fuzz harness, the leak/bench tool and the integration host. Each one repeats the same [Params] header and five-line lap layout, and it is hard to tell which number is a lap's cadence and which is its temperature. Changing the format in one place leaves the others out of step. I want every test to describe exercises by meaning, built one shared way, and the export tests grouped by what they cover, with no change to what they assert.

Today the export tests share one fixture, `ExportsTest`, and one constant, `kHrm`. It is a single run-on literal: Version=106, Monitor=12, SMode=000000000, Date=20090501, StartTime=10:00:00.0, Length=00:00:15.0, Interval=5, a "Hello world!" note, one lap in [IntTimes] and three HRData rows of 120, 130 and 140. Four tests write it to "ride.hrm" and expect `AnalyseExercise` to return 3. The comment test also expects `GetComment(nullptr, 100)` to report 12, the length of the note. The literal works, but the lap block is five tab-separated lines. Nothing says that 254 is speed, 215 is temperature or 12 is ascent.

The fuzz harness, the bench tool and the integration host's `hrmText` each build the same shape in their own way. They differ in version, SMode, date, start time, length, interval, note, trip data, lap count and lap values such as per-lap temperature. A shared builder in the test support code fits better than one shared literal. The variants are real: the bench needs version 105 with three-line laps, and the host varies SMode, interval and temperatures. A builder with named fields and lap entries lets each caller state just what differs. In this file I replace `kHrm` with an `exerciseText()` function that sets the date, length, note, one lap and the three rows. It returns the builder's text, so each test still calls `write("ride.hrm", ...)` unchanged.

The lap must carry the same values the literal had: split 00:00:10.0, heart rate 150, minimum 100, average 140, maximum 165, speed 254, cadence 90, altitude 100, ascent 12, power 180 and temperature 215. This file sets only the date and length among the header fields. So the builder's defaults for version, monitor, SMode, start time and interval need to match what `kHrm` spelled out, and I have to check that. One detail may shift. In `kHrm` the fourth and fifth lap lines have five fields, while the other files write six. If the builder writes six, the parser probably accepts both, but I should confirm that the summary and lap offsets tests still read the same bytes.

The other call sites change with this. The fuzz harness's `fixedExercise` moves its two laps and trip into the builder. Its 120 sample rows are joined with a tab-joining helper. The bench's `exercise` passes a lap line count of 5 or 3 depending on `extended`. The bench and host also drop their local file writer and reader for a shared `writeFile` and the shared header. Any other test source that builds HRM text by hand probably wants the same treatment, which I should look for.

While I'm in here I split the single fixture into three aliases of `PluginTest`: `Exports_identity` for the version, name, header and extension exports, `Exports_state` for `Initialize`, the directory and the comment, and `Exports_records` for the summary, sample and lap transfers. A test filter can then select one area, and the report groups related failures. The behaviour of each test stays the same. Only the suite name changes, so anything that filters on `ExportsTest` by name needs updating.

No test asserts anything new here. What has to keep holding is that the built text analyses to 3 samples, that the comment length is 12 with a 5-byte partial copy, and that the sample, lap and summary fields read back at the same offsets as before. If any of those moves, the builder's output differs from the old literal, and that difference is the thing to fix.